When the panel's port goes away, for example when a network device server drops, the poll timer keeps trying to reopen it about once a second. Each try runs on the window's thread and waits for the open to finish. A device server that is slow to connect, or that never answers, therefore freezes the whole window for seconds at every try. Reopening should never hold the window. Ticks should keep coming on time, only one try should be in flight at once, and the unit should come back on its own once the device answers, without any message box for a device that is merely still missing.

Today `TryReopenPort` runs on every poll tick while `g_link` is closed. At most once per `kReopenInterval_ms` it resolves the port name and opens the device directly with `OpenSerialDevice`, just to see whether it is back. If that works it calls `ReopenPort`, which closes, opens and sets up `g_link` through `CarryOnLine`. Both steps block the caller. The first runs on the window's thread itself. The second waits for the line to finish the work. A name look-up, a connect or a device server's negotiation can take seconds, and the UI stalls for all of that time.

I split the reopen into a start and an outcome. The SerialCom side now provides `StartReopen`, which closes the link on the line, opens and sets up a staged port aside on the carrier's thread, and has `g_link` take it over with `TakeOver`. Without a `done` callback the result is kept for `TakeReopenResult`, and `ReopenUnderWay` reports whether a try is in flight. In the dialog, `TryReopenPort` first collects any finished outcome. If a try is still under way it returns without starting another, so there is one try at a time. Otherwise it keeps the existing interval throttle and alert and calls `StartReopen`. It then tries to take the outcome at once, because without a carrier everything runs inline and the result is already there. I rejected keeping the probe and only moving `ReopenPort` aside, because the probe alone can hang the window.

The outcome handling has to match the old behaviour. An `Open` failure means the device is still missing, so it gets no box. A failure at setup or timeouts goes to `OnPortFailed`, the same as the link's own reopening. On success I clear `m_reopenTried` and restore `kSearchText` when no unit is selected. `OnPollTimer` must also take the reopen branch while a reopen is under way. While the port is closing on the line and the staged port has not been taken over, polling must not touch `g_link`. `IsOpen` becomes atomic on the SerialCom side for this, and the `PortNames` include is no longer needed here.

The test uses a carrier that runs line work in place but holds aside work, and makes each open advance the clock by 2 s. Over 30 ticks the time must equal exactly 30 poll periods, no open may have happened yet, exactly one task may be held, and the link stays closed. After the device returns and the held work is released, the link is open, the unit recovers within 60 ticks, the alert is empty, and no boxes were shown.